Logging out in the middle of a real-time run wipes the run right away: samples, plot and text all go. The user can no longer Download what was captured. The logout should end the live display and say so. The captured run should stay available for Download until "Clean All" is pressed.

Right now CloseBtn_clicked leads to resetViewsAfterLogout, and that always calls resetRealTimeAfterLogout. In the test, after a failed "RTdata off" the display is still on. The logout then empties the voltage samples, the chart line and RTDataTextBrow with no message at all, so an unfinished run is lost for good. I'll let resetViewsAfterLogout take a keepRealTime choice, so an interrupted run survives a Logout. It stays until the next "RTData ON" or "Clean All". The link-end path, which is becoming a per-login session ending, should end the display and tell the user. I'd rather not simply skip the reset on every path. An unplug or quit probably needs its own treatment, and the display flag must still drop so RTDataOffBtn and refuseWhileRealTime stop treating the run as live.

The test should pin down several things after CloseBtn_clicked. realTimeDisplay() must be false, and the last prompt must start with "The real-time display ended with the link.". All 3000 samples and the text must still be there. Then ClearRTDataBtn_clicked should bring samples, the line count and the text to empty.